Two gaps in the careful file and folder helpers. First, a file's contents can only be read whole as text into a string. Callers that handle binary data need the same size and kind checks but want raw bytes, and today they have to convert afterwards. Second, opening a path's last N folders as private folders splits the path with its own `std::filesystem` loop. That loop can disagree with how the rest of the code splits paths into components. Both reading and folder handling should behave the same everywhere, with unchanged error messages.

Today `read_whole` forwards to the `read_from` template with `std::string` as the container. Binary callers need the same option checks and `ReadError` reporting, but into a `std::vector<std::uint8_t>`. Since the template already does the work, I'll add a sibling that instantiates it with the byte vector and declare it next to `read_whole` in the header. Copying the read loop would be the wrong move: the two would drift apart. This part is small. A test should read a file that contains zero bytes and high bytes and check they come back intact, and that the size and kind rejections match the string variant.

`open_private_folders` is the real work. It walks backwards with `filename()` and `parent_path()`, skipping empty filenames from trailing slashes and rejecting empty names, ".", "..". What is left over is the root, opened directly or created first. That is a second, separate notion of "path component" from `path_components`, which probably already defines how the project splits paths. Patching edge cases in the backwards walk would keep two rules alive, so I'll split with `path_components` on `path.native()`. The last `own_levels` entries are ours, and everything before them rebuilds `root`.

Now the edge cases. The function must fail with the same "has no folder of ours" text in three cases: `own_levels` is 0, there are fewer components than `own_levels`, or any own component is "/", "." or "..". The "/" check matters because `path_components` probably yields the root as its own component, so for "/a" with two levels that root must not be treated as a folder to create. An empty root still means opening "." without creating anything. A non-empty root is still created with `create_directories` with its error ignored, and one `open` call covers both cases so the failure message keeps its root-or-"." form. The `shown` name grows with each component exactly as before.

Tests should cover "a/b" and "a/b/" with two levels, a bare name with one level, and "x/.." and "/a" with two levels, which must fail. They should also check that the opened folder is the expected one and that error text names the accumulated path. I still need to look at how `path_components` handles repeated slashes and "." in the middle, since that now decides the split.